Our fault-point machinery can only make a point fail outright. It cannot make one slow. That means we cannot test how a scan behaves when storage or system calls are slow. The case we need is that progress is reported about every half second rather than once per folder. Tests need a way to make a named point take a set time on every pass until the faults are disarmed.

The registry today holds a set of armed point names behind a mutex. A global atomic, g_any_armed, lets unarmed points cost one relaxed load. take_fault removes a point the first time it fires and clears the flag once the set is empty. disarm_faults clears everything. A one-shot failure is the only behaviour it offers. A slow disk is different: it is slow on every call, not once. So I am keeping delays in their own map from point name to milliseconds, and they stay armed until disarm_faults. Reusing the set would mean consuming the entry on first use, which is wrong for this case.

The fast-path flag now has two sources. take_fault must keep the flag set while any delay is armed, not only while failure points remain. Otherwise the first failure taken would silently switch off every delay. disarm_faults clears the map as well as the set. In the delay check, I copy the duration under the lock and sleep after releasing it, so a slow point never blocks other threads that are arming or checking faults. Re-arming the same point replaces its delay. The folder-open site needs a delay check next to its existing failure check. A scan-job test can then give each of nine folders 150 ms and assert that the progress counts start at 0 and end at 9, with steps of at least four folders in between.